The store can describe Corvane clusters and list them across projects, but it has no way to work with a project's automation configuration. Commands that manage clusters through the Corvane manager need three things: read the automation config document for a project, write it back in full, and read the automation status. The write goes to the manager as an HTTP PUT to the project's automationConfig endpoint. A command also needs one handle that can both read and write the document, so it can fetch it, change it, and store the whole thing back. The cloud services should keep refusing these manager-only operations.

Today the manager-only section of the store offers two operations: describing a Corvane cluster by project and id, and listing clusters across all projects. Both are GETs under /api/public/v1.0. Nothing reaches the project's automationConfig or automationStatus resources. Changing a cluster through the manager means editing that document, so callers have nothing to build on yet. I'll add a getter, an updater and a status getter as separate narrow interfaces. That fits how the other operations are declared through the signatures table and inherited by Operations.

For read-modify-write, I could hand callers two narrowed pointers. That invites mixing stores. Instead I'll add a combined AutomationPatcher interface, the same way CirraClusterGetterUpdater pairs describe and update. Operations inherits it next to that one, and InterfaceOf gets an explicit instantiation for it so Narrow<AutomationPatcher> works. The update sends the whole document rather than a field-level patch. That is why the test should show the PUT body carrying a value set in memory after the GET.

The store tests' FakeCloud registers handlers for GET, POST, PATCH and DELETE, so it needs a PUT handler too, or the update never reaches the recorder. In ManagerRows I'll add three rows. The config GET and the status GET have empty bodies. The PUT carries a config with Version set to 2, and its expected body is whatever the JSON encoder produces for that record. Comparing against the encoder avoids hard-coding key order. The update returns a status rather than a value, so that row uses the result directly instead of Drop. These rows also feed whatever check makes the cloud services refuse manager operations, so that refusal gets covered for the new calls too.

A separate Narrow test should pin the whole round trip through one patcher. Fetch the config, set Version to 7, and update. The fake must have seen exactly two requests, a GET and then a PUT, and the PUT body must contain "version":7. That confirms the JSON key is lower-case and that the edited in-memory value is what gets sent. Callers will also want to ask whether a named cluster exists in a config: a replica set _id or a sharded cluster name, matched exactly and case-sensitively. That helper sits in search and gets its own tests there.